When the camera cannot start because another application is using it, a camera session only reports failure, with no reason given. Callers need to tell "camera busy in another app" apart from other failures, so the user can be told to close that app rather than shown a generic error.

Today startOnQueue in CameraSession completes with false in two places. The first is when m_backend->open() fails. The second is when the stream does not end up running at step 13. In both cases it resets m_model and calls completion(false), so nothing records why. The V4L2 backend is where EBUSY shows up: the open call, VIDIOC_REQBUFS or VIDIOC_STREAMON can fail with it. The backend should capture errno at that point, before release() can overwrite it, and expose it through a busy() query. I'll have the session copy that into a new atomic flag that cameraBusy() reads.

On the open failure I only take the backend's word. When the stream isn't running, I also treat m_shared as busy. m_shared is computed earlier from isRunningSomewhere, and when another process is already streaming, that is probably why this start failed. The backend must clear its flag at the start of open() and start(). Tests should fake EBUSY from open, REQBUFS and STREAMON and check cameraBusy(). They should also check that a non-EBUSY failure leaves it false unless the session was shared.